The editor has no way to lay out Lisp code. Plain Enter starts the new line at column zero, and there is no command to re-indent lines that were typed or pasted badly, so every body has to be spaced by hand. Users want two things. One is an Edit command, "Indent Lines" on Ctrl+I, that indents the selected lines or the caret's line. The other is a "Auto Indent" setting that indents as you type, takes effect at once and is remembered. Two smaller fixes are also wanted. Shift+Enter with nothing to send should say why instead of doing nothing. A quoted form should reach Lisp with its quote.

Today a view inserts only the mode's line end on plain Enter. `CMainFrame::SendActiveForm` returns quietly when `GetTextToSend` gives back nothing, so the user cannot tell why Shift+Enter did nothing. The text picked up at the caret also leaves off a leading quote. With `'(f 1 2)` in the document, Send To Lisp writes `(f 1 2)` and PrettyPrint writes `(pprint '(f 1 2))`. That evaluates the list instead of showing the quoted form the user selected. The reader should take the prefix as part of the form. After that, Send writes `'(f 1 2)`, PrettyPrint writes `(pprint ''(f 1 2))`, and Macroexpand-1 quotes the whole thing once more. The dialect tests then expect `'(a b)` back from Guile, newLISP and PicoLisp.

Indentation belongs to the view. `CTalvexView` gains `IndentSelectedLines`, which covers every line the selection touches. A selection that ends at the very start of a line does not count that line. With no selection it indents the caret's line, and it does all of this as a single undo step. The frame's `OnEditIndentLines` only passes the command to the active view. For Auto Indent, the view keeps its own flag, and `InsertNewLine` indents both the line just ended and the new line. A closing bracket typed first on its line also moves that line to where the bracket belongs. The indenter should learn a document's macro definitions from the text it reads, and it should read in the dialect currently in use.

The existing `OnTabUsesSpaces` writes the setting and calls `ShowRestartMessage`, and copying that pattern would be the obvious route. I am not taking it. The auto-indent flag is a plain member that is cheap to set, so `OnAutoIndent` flips the check, stores "AutoIndent" as 1 or 0, and sets the flag on every page of `m_view` straight away. Views created later read the stored value in `ConfigureView`. Asking for a restart over something that can apply at once would be needless friction.

On the menus, Indent Lines (32843) goes behind a separator right after PrettyPrint in the Edit popup, with Ctrl+I as its accelerator. Its prompt is "Indent the selected lines as Lisp" and its tooltip is "Indent Lines". Auto Indent (32844) goes directly after Tab Uses Spaces (32810) in the Settings popup. The empty-send case puts `kNothingToSend` in the status bar, which reads "Nothing to send: put the caret after a closing bracket or select the text".

In the main-frame tests I add menu-text rows for both items, a prompt row for 32843, and a Ctrl+I accelerator row. The evaluation rows change to expect the quote. A new `indentCommands` test covers the rest. It checks that a separator follows PrettyPrint and that 32843 comes next. It checks that 32844 follows 32810 in Settings. It types Ctrl+A then Ctrl+I over "(defun f (x)\n(print x)\nx)" and expects both body lines indented two spaces. It toggles Auto Indent with two open views and checks that both follow, that the item is checked, that the stored value is 1, and that a new document starts with Auto Indent on. It toggles back and checks both views and the stored 0. It also checks that a `ModalDriver` saw no dialog, which proves there is no restart message.

Finally the test presses Shift+Enter in the empty second view and compares the frame's `StatusText` with the exact message. That pins the wording, so any change to the text must go through the test.